The per-thread holder for each thread's ClassFactory, and likewise those for DupChecker and AllocFactory, all live in the generic per-thread holder module, so that module depends on every class it holds. Each holder should sit beside its own class. Reaching a holder should also not depend on the order in which globals are initialised.

Today InstanceManager.h forward-declares ClassFactory, DupChecker and AllocFactory and declares FactoryManager, DupCheckerManager and AllocManager. InstanceManager.cpp includes all three class headers to define their members. So the abstract base is coupled to every user. ClassFactory::getInstance also reaches a namespace-scope tobrel::theFactoryManager object, and a static object like that probably risks being used before it is constructed. I will declare FactoryManager in ClassFactory.h, which then includes InstanceManager.h, and move its definitions into the ClassFactory source. I will also turn tobrel::theFactoryManager into a function that returns a function-local static. The DupChecker and AllocFactory holders move the same way, and DupCheckerManager keeps its null check in deleteValue.

The declaration of tobrel::theFactoryManager elsewhere still needs a look, since it becomes a function. So do any callers that used it as an object. A test should pin down three things. The same thread gets the same factory each call. Two threads get distinct, empty factories. getInstance works when called during another object's static initialisation.